A KVD file written in the C locale has to load and save the same way on a desktop whose locale writes a decimal comma. That covers the frame rate, tracer positions, and values such as nan. Today nothing proves this. A locale-dependent parse or format would quietly change numbers, or write commas into a file that other machines then misread. We want a round trip under such a locale that gives back the same values and the same bytes.

The KVD file tests already pin down a save/load/save cycle that gives identical bytes. That includes the CP932 case, which checks for "MovieFileName, run.avi\r\n" and "Min, nan\r\nMax, nan\r\n" in the output. All of those run under whatever locale the test process starts with, which is probably the C locale. If cKvdData's reader or writer goes through locale-aware conversions anywhere (printf-style formatting, stream output, strtod-like parsing), a comma-decimal locale would show it. A value like 29.97 could be written as "29,97". Or, on reading, "29.97" could stop at the point and come back as 29. The fields in these files are already separated by ", ", so a decimal comma would also make the lines themselves ambiguous.

I plan to add a test rather than touch the format code here. It builds the sample with buildSample in the default locale, saves it, then switches to the shared comma-decimal locale helper the other test files use. That helper skips the test where such a locale isn't installed, so machines without one don't fail. Under that locale the test loads the file and checks that GetFramesPerSecond is exactly 29.97. It also checks that the "つま先" tracer's position at frame 4 gives x exactly 13.125, which shows fractional parsing works. Finally it saves a copy and compares the two files byte for byte, which covers the write side, nan included. If the test fails, I will still need to look at the KVD number formatting and parsing.